Neither dravon nor pemliq gives a user any way to find out which serial devices exist on the machine, or which device each of the program's port numbers will actually open, short of guessing from the port drop-down. Users need a command-line option, --list-ports, that prints the available serial devices and the port-number-to-device mapping and then exits without opening a window. In the normal GUI, the port list should also show which device each port number maps to, so a wrong wiring is visible before connecting.

Right now dravon's main parses the shared ProgramOptions, builds an IniSettingsStore, a PortWiring and a SerialPort, and then either runs headless or opens the Qt MainWindow. The port combo, cmbCommPort, offers bare port numbers. Nothing tells the user what those numbers resolve to, because the mapping is spread across --port overrides, saved settings and the simulate flag. PortWiring already holds that map, so the information exists but is never shown.

I'll add a list_ports flag to ProgramOptions and parse --list-ports the same way as --simulate. In main I'll handle it right after the port is built and before the headless or Qt branches, then return 0. To print the listing I need the port labels the user sees. The cheapest honest source is the window's own combo, so I'll construct a MainWindow and hand main_window["cmbCommPort"] to a shared PrintPortList together with FindQtSerialDevices() and wiring.map(). I'll also pass options.headless, since that flag probably changes what the listing should say about the mapping. Probably no QApplication is needed for this path, but I still need to check that building the window without one is fine. For the GUI path, ShowDevicesInToolTips attaches each device to the combo entries. The usage string gains [--list-ports] and wraps onto a second line. Pemliq gets the same treatment with its Cbo_com combo.

For tests, the option parser should report list_ports as true when --list-ports is mixed with the other flags, and leave error empty.